The Win32 side of the setup code still uses the old "T" prefix on its class names: the services aggregate, its members such as the registry, file system, shell, HTTP client, SHA-1 and thread pool, and the app types it refers to, like the settings, the debug log sink and the services bundle. The rest of the codebase is dropping that prefix. Mixing both styles makes the code harder to read and search. Every type this header declares or refers to should follow the prefix-free naming, with no change in behaviour.

This header declares the object that owns the real Win32 implementations behind app::TSetupServices. It has a debug log sink, the registry, files, shell, processes, WinHTTP client, BCrypt SHA-1, GUID source, dialogs, app-quit channel, resources, thread pool and process context, and it wires them into one services bundle. It lives as long as the process, and copying is deleted. Every name here carries the leading T. I am dropping that prefix across the project, so this class becomes Win32SetupServices and each member type loses its T too, for example Win32Registry, WinHttpClient, BCryptSha1 and app::DebugLogSink. I could keep an alias for the old names, but that would leave both spellings in the code, which is the very thing I am trying to remove. So I am renaming outright.

Member declaration order has to stay exactly as it is. Every platform object except the dialogs takes log_ in its initializer, and services_ is built last from the ones declared before it. Reordering the members would change the order they are constructed in. The copy deletion, the Services() and Dialogs() accessors and the optional owner-window parameter also stay unchanged. Only the spellings change.

Because the header is public, other code has to be updated along with it. The test sandbox holds a Win32SetupServices and exposes it through Real(). Its nested wrapper classes should take names that no longer clash with the interface-style names, so something like SandboxFiles and SandboxShell. The services test's TRun struct is renamed as well. The matching source file and any other callers probably need the same pass, and that still needs a look. There is nothing new for tests to pin down. The existing Wine-hosted service tests just need to compile and pass unchanged, which shows the rename did not affect behaviour.